The RAM page still measures through process-wide hooks: the memory tick reads the live memory status, and the RAM benchmark's write and read measurements use a global clock and a fixed workload. A test has to swap globals to script the clock or the status report, and it cannot shorten the benchmark. The page should measure only with what the window was built with (its clock, memory status and RAM workload), so a test can hand in its own. A second RUN click during a benchmark should be queued and run, not silently dropped.

Right now `Timer2Timer` passes `platform::memoryStatus()` to `memoryMonitor_.tick`, and `Button3Click` calls `membench::writeMeasurement()` and `readMeasurement()` with no arguments. The tests reach those through scoped global overrides: a tick source in `ScriptedClock` and a memory status source in each test. The window now gets its inputs at construction and keeps them in `inputs_`. So the tick should read `inputs_.sources.memoryStatus()`, and both measurements should take `inputs_.sources.clock` and `inputs_.ramWorkload`. I prefer that to keeping the scoped overrides. A global outlives the test that set it and is shared by every window. Passing things in also lets a test choose a short workload such as `kShortRun`, which it could not do before.

The `ramBenchmarkRunning_` flag drops any click that arrives while a run waits or runs. Its old comment warned that a nested run would take a second read block and write its speeds under the outer run's. I want to drop the guard and keep RUN enabled. A second click then queues a job that runs to its end at the first run's next `eventPoint`. That point always falls before or between the two measurements, never during one. After it, the outer run posts its read speed last. The write label ends up holding the inner run's figure, which I accept. Two things still need a look: whether each measurement takes and frees its own block, and whether the inner run's `resumeClockRefresh` lets the refresh start again while the outer run is still measuring.

The header has to declare `WindowInputs` and the new constructor parameter. The measurement functions need the clock and workload overloads. The tests should build the window through `rebuild` with a scripted clock, a settable report and `kShortRun`, and script the ticks before each click. They should check that both speeds follow from the scripted ticks and that the clock refresh comes back. They should check that an unreadable report shows "-" and draws no chart. They should also check that a click during a run produces a second run rather than being ignored.